On the list sheets, a row message shows under the sheet's title ("<sheet> VORA 2005") only when it is literal text. A coded message, looked up in the message table by code, always shows under the bare program title. So two messages about the same row, raised in the same place, appear under different titles depending on how they were written. Coded row messages should carry the sheet's title too, unless the message asks for the program's title.

Today `showRowMessage` sends a coded message through `Mensagem`, which always passes `title()` to `ask`, both outside editing and in the editing path when `validation_` is up. Only the literal-text branch through `Mensagem_Edicao` gets the sheet title as a suffix, and only when `underProgramTitle` is false. `Mensagem_Edicao` builds "<suffix> VORA 2005" inline. I want `Mensagem` to accept the same suffix. I'll move that inline expression into a static helper, `titled`, so both functions share it and an empty suffix still gives plain `title()`. I'll add the parameter as a trailing default-empty argument. That keeps every existing caller of `Mensagem`, including the ones with arguments and mode, behaving exactly as now. I considered a separate overload or a title setter on the service, but a setter would add state that leaks between messages.

In `showRowMessage` I'll compute the suffix once from `underProgramTitle` and pass it to both branches. The plain `showText` fallback stays untitled by the sheet. Mode "VP" returns before any box, so the suffix doesn't matter there. Tests should check these cases. A coded row message while editing, with validation on, reaches the prompter under "<sheet> VORA 2005". With `underProgramTitle` set, it gets the program title. An empty sheet title gives just the program title, with no leading space. Calls to `Mensagem` without a suffix keep the old title.